The budget plan window repeats the same retry-on-refused-date loop in its "beschließen" and "Nachtrag" handlers. Its two print buttons also share an identical body. This makes every fix twice the work. The status line should also say which supplement is shown and why. Behaviour must otherwise stay the same.

Right now ButtonBeschliessenClick and ButtonNachtragClick each build a TForm_Haushalt_Beschluss and run their own loop of up to 20 attempts. Each attempt calls zeigen(d), returns if the dialog is not accepted, and runs the action. On Abgelehnt the loop shows the message and tries again. On any other std::exception it calls fehlerZeigen and returns. Only the call to beschliessen or nachtragAnlegen differs. ButtonDruckenClick and ButtonSollIstClick are also identical apart from the template, VorlagePlan or VorlageSollIst.

I'm pulling the loop into mitDatum, which takes the dialog by reference plus a std::function for the step. The dialog stays owned by the caller, so the lambda can capture &d and read datum() and text() after each showing. A plain helper is simpler than a template, since std::function does the job. drucken(vorlage) likewise takes over the shared print body.

The header only needs a forward declaration of TForm_Haushalt_Beschluss. I should check that <functional> is reachable from it.

laden() will add ", Nachtrag N (Grund)" to the status line when version > 1. The version combo gets wider for this. Tests should pin these down:
- a refused date brings the dialog back with the typed values;
- cancel stops the loop;
- both print buttons pass the right template and version.